Copying a file's contents into a save file today always reads and writes it in 4 MiB pieces through the program. On Linux this is slower than it needs to be for large files, and it gives up the block sharing that copy-on-write file systems can do. On Linux, the kernel should copy the bytes directly where it can. Where the kernel or file system cannot copy between the two files, the copy should quietly fall back to the present piecewise one. Errors should still be reported as before.

Right now copyContents fills a 4 MiB QByteArray from the source QFile and writes it into the QSaveFile, in a loop, so every byte passes through user space. On Linux, copy_file_range can do the work in the kernel, and on file systems such as Btrfs or XFS it can share extents instead of duplicating them. So I try it first, on the raw handles with null offsets so both file positions advance. I call it repeatedly with a large per-call cap of 1 GiB until it returns 0. At that point QSaveFile's own idea of its position is stale, because the kernel moved the descriptor behind Qt's back. I seek the save file to the copied count so later writes land after the copied bytes, and I report a failed seek as the error.

Failure is the subtle part. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy. If nothing has been copied yet, falling back to the piecewise loop is harmless. After a partial copy, falling back would duplicate bytes, so any error there becomes a failure carrying the strerror text. That is why I need a small result type that tells "done (perhaps with failure)" apart from "not begun", rather than a plain optional. Tests should check a byte-exact copy of a file larger than one piece, a copy across file systems that falls back, and writes that follow the copy landing at the right offset.